The colour labels that make up the grid cells are repainted from scratch on every timer tick, even though only a few cells change per tick. Each repaint lays out the caption text again and redraws the border, so a large grid becomes sluggish. A label whose text, colours, size and font are unchanged should repaint almost for free, and it should look the same as it does today. Separately, a fast double click on a cell currently counts as two clicks, so the cell is marked and immediately unmarked. A double click should count as one click.

Right now every paintEvent of ColourLabel does all the work. It fills the background when the label is not transparent, draws the border with a pen and drawRect, shrinks the area by one pixel, and calls drawText with centre alignment and optional word wrap. Every setter just calls update(). When a timer tick invalidates many cells, each of them pays for text layout and drawing again, even when nothing about that cell has changed. The outlined drawRect also misses the painter's fast path, and the Shape widgets pay that same cost.

I want to split the work into two levels of caching. The first is the finished picture: a QImage rendered at the widget's device pixel ratio and blitted with drawImage on each paint. Any visual change clears it. The second is the text layout, kept in a QStaticText. Only changes to the caption, border, word wrap, size or font mark it stale. A colour change then costs one fill and one drawStaticText, with no new layout. I considered caching only the QStaticText and still painting directly, but every tick would still pay for fills and the border. Caching only the image would redo layout on every colour flip, and colour flips are the common change here. The setters will route through one helper that drops the image and calls update(), so no setter can forget a step. setBackColor still skips the invalidation when the label is transparent.

There are a few edge cases. Transparent labels need an ARGB32 premultiplied image filled with transparent. Opaque labels can use RGB32 filled with the back colour. If the widget moves to a screen with a different ratio, the cached image no longer matches, so paintEvent compares the image's devicePixelRatio with devicePixelRatioF and re-renders when they differ. System colours resolve through the palette, so a PaletteChange must drop the image, and a FontChange must also mark the layout stale; I'll handle both in changeEvent. A resize invalidates both levels, because the text width is the area width. drawText honoured newlines, but QStaticText in plain-text mode needs line separators, so I convert CRLF and LF to QChar::LineSeparator to keep multi-line captions. With a border, I clip to the inner area so wrapped text cannot draw over the outline. An empty caption still gets its background and border.

For the border, I'll add a drawOutline helper next to Shape that draws the one-pixel line with four fillRects and returns early on an empty rect. Shape's own paintEvent will use it too, so both draw the outline the same way. The same idea applies to PictureElement's stretch mode, which rescales the picture on every paint. Keeping the scaled copy, keyed on the source picture, pixel size and ratio, turns that repaint into a plain copy as well.

The double click needs its own fix. Qt delivers the second press of a fast double click as a mouseDoubleClickEvent, not as a second mousePressEvent. I'll override it to clear m_pressed and accept the event. The release that follows then emits no Click, so the cell is only toggled by the first click.

A test should check several things. The rendered label should match the old output for opaque, transparent, bordered and word-wrapped captions, including captions with CRLF. Changing the fore or back colour, the font or the palette should show up on the next paint. Resizing should re-wrap the text. A double click should emit Click exactly once.